With --pace set, the logger falls short of the requested line rate. Wake-ups from the pacing sleep and from waiting on the line can land tens of microseconds late, and that is a good part of a byte time at typical rates. Bytes then go out slower than BPS, and the delay is charged to the host's reply. Paced runs should hold their rate closely. Burning a CPU core while paced is acceptable, and the usage text should say so.

Right now sleepUntil does a single clock_nanosleep with TIMER_ABSTIME up to the deadline and retries on EINTR. The absolute deadline keeps error from building up, but every individual wake-up can still come late, and at paced rates that lateness is a real share of a byte. Logger::run has a similar issue: it blocks in poll with an infinite timeout, so a late wake-up when a host byte arrives gets counted against the host. I won't chase this with timer slack or realtime scheduling. Those depend on privileges or the kernel. What I'll do instead is sleep until 150 µs before the deadline and spin on nowNs() for the remainder. If that early point has already passed, I skip the sleep entirely, so a deadline that is already past returns right away. When byteNs_ > 0, run polls with a zero timeout, and a zero result loops back. When unpaced, it keeps the -1 timeout, so the cost of spinning only applies with --pace.

The cost is a full core whenever pacing is on, so the --pace usage line needs a note about that. Someone should also check whether the stop pipe is still noticed promptly, since it is polled on every pass. A test should confirm that, at a given --pace, the measured inter-byte gaps stay at or above byteNs_ and don't drift past it. It should also confirm that an unpaced run still blocks instead of spinning.